The address book windows need a few shared behaviours that are missing or duplicated today. Code needs a way to tell whether a book pointer still refers to a loaded book. Selected rows in unfocused lists should stay readable. Background workers need a way to put status messages in the status bar from their own thread.

This header already holds shared address-book helpers such as the dialog hook functions, so I'm adding three more here for the individual windows to call. The first is IsLiveBook, which walks AddressBooks() and compares each b.get() with the given pointer. A stale CAddrBook pointer can then be checked before it is dereferenced. A null pointer probably just fails to match. The second is ApplyHighlightRule. It copies the active Button and ButtonText colours into the inactive Highlight and HighlightedText roles, so a selection looks like button face when the view lacks focus. The active highlight is left as it is.

The third is PostStatus. It queues a lambda onto target's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls frame.SetStatusText(LoadString(id)). The lambda captures frame by reference, so callers have to keep the frame alive until the event runs. The header only forward-declares QAbstractItemView, QObject and IFrame, which keeps the Qt and frame includes in the source file. Existing callers that probably duplicate this logic still need a look. Tests should pin down that a removed book's pointer is reported as not live. They should also check that the inactive highlight colours equal the active button colours, and that a posted status shows up only after the event loop runs.